The list-box click tests reach their controls through the generic control lookup and then call list operations such as listIndex on the base control. Lists, text and menus now keep those members on their own control classes, and code that meets any control sees them only through the matching interface. These tests therefore need to ask for the list box and the file list by their real kinds, so that they keep building and keep checking the same click behaviour.

The form in this test registers onClick handlers for List1 and File1. Each handler logs the chosen entry by calling listIndex() on whatever ctl() returns, which is a plain Control. The three ListBoxClick tests also hold List1 as a Control& and pass it to pressKey and hasFocus, and probably use listIndex and setListIndex further down. Elsewhere, the concept checks now state that entries, text and menu entries do not belong to Control. TakesEntries<Control> is false, while ListBoxControl and FileListControl satisfy it. So these calls will stop compiling.

The fix the code points to is the typed lookup control<T>(name), which other tests already use for OptionControl and ScrollControl. In the handlers I ask for ListBoxControl for List1 and FileListControl for File1, because each handler should name its own control's kind. I could cast to the HasList interface, but naming the concrete class is simpler, matches the other tests, and would expose a wrong type in the design. In the tests, List1 becomes a ListBoxControl&. It should still pass wherever a Control& is expected, such as the key helpers and focus checks, since it is probably a subclass. Text1 is only a target for key presses, so it stays a plain ctl() lookup. The file probably has to include the list-controls header unless it already does; I need to check.

No behaviour is meant to change. The tests should still show that Tab focus alone logs nothing, that each arrow press clicks, and that clicks and setListIndex from code fire only on a real change. The handlers should still log the same index text.